nal's basic moves (stand, turn, crouch, intro and victory poses, jumps, fall, landing, dashes, back dash and air dashes) are written out in full by hand. They repeat a shape that the other dancer fighters share, so the same timings, windows and voices live in several places and can drift apart. Tuning one dancer means finding and editing every copy. nal should be built from the dancers' common definitions, keeping only its own numbers: pictures, box frames, speeds and dust. Nothing nal does in a match should change: frames, cancel windows, voices, arcs and invulnerability all stay as they are.

Today nal's file builds each row by hand. TURN is one 4-frame step on box 19. CROUCH and CROUCH_TURN are single steps on sprite 26. The intros and victory poses are separate StepTables fed to PresentationMove with voices 2, 0 (two choices), 50 (at step 3) and 49. The three JumpRows spell out arcs, lift-off pictures, enabled flags and counts, and the super jump adds 30 frames of after-images. FALL lists ten columns with alternating columns 0 and 8. The DashRow and DASH_STOP each have their own window masks, and nal_RunBackDash wraps RunBackDashRow with SetDefenceState for the first BACK_DASH_STRIKE_PROOF_STEPS steps.

Most of this is not specific to nal. Fan's normals are already moving onto the dancer rows in fighters/kit/dancer.h, and nal's movement has the same structure. So I want nal's rows to come from dancer constructors that take only what differs: the sprite for turn and crouch, the per-step sprites of the intro and win poses plus the win box frame 573, the arc dx/dy/gravity for the jumps, the landing pictures, the dash steps and dust, and the air-dash flights and trail.

There is a lighter option, the generic kit helpers mak now uses: FallBySpeed, ForwardDash and the plain LandingMove. Those don't fit nal. Its fall closes command normals with WINDOWS_AIR_PLAIN. Its dash opens normals late from frame 10, not just movement. Its dash stop opens normals, command normals and specials for 12 frames. The dancer family carries those choices, and the generic helpers would quietly change them.

The edge cases need care. The intro choice is an equality test on the opponent's fighter_id against FIGHTER_NAL. A FighterBit mask in RunDancerIntro has to select the long intro only for a nal opponent. The back dash's strike-proof window covers its first three steps, about its first 11 frames. The runner has to read the step before advancing the row, as the present code does, or the window shifts by a step.

The jump values are asymmetric. The super jump has the air jump disabled (enabled and counts start with 0). Its forward and back arcs are ±64 against ±32 for the normal and air jumps. Variants 3 and 4 have zero dx and dy. I also need to check what the dancer fall produces for nal: box columns 37–43, 44–53 and 54–63, and the alternating bits on columns 0 and 8. The back dash's boxes 73–76, its hop of −64/−43 with gravity 5, its landing dust step 5 and its motion on step 0 must survive even though only the sprites and dx are passed in. If the dancer defaults differ, nal needs overrides rather than a silent change.

Some code has to move with this. The include changes to the dancer header. BACK_DASH_LAND_STEP, BACK_DASH_STRIKE_PROOF_STEPS, FallWithoutCommandNormals, LandMove, DashStop and BackHop go away from this file. Fan's and any other dancer's rows should use the same constructors so the sharing is real.

A test should build nal's rows the old way and the new way and compare them field by field. That covers step frames, sprites, boxes, windows, late_from, voices and choices, arcs, enabled/counts, after_image_frames, fall vy_top and alternating, and the air-dash flights. A behaviour test should also cover two cases. First, nal against nal gets the long intro and any other opponent gets the short one. Second, the back dash is strike-proof on steps 0–2 and not from step 3.